We can start a program and wait for it, or run it in the background while we watch it, but there is no way to start one that is meant to outlive us. Today a child stays tied to our console, process group or job, and it can hold our pipes open. A caller that reads our output through a pipe then waits until the child ends, and closing our job or console can kill the child. We need a plain way to hand work off, on Windows and POSIX, that returns at once and reports why a start failed.

Today `StartChild` works out how the system should find the program, all inline. It checks whether `program` has a folder separator and whether its wide form reaches `MAX_PATH`. If both are true, it swaps in the 8.3 name from `ShortName` where the volume keeps one and passes that as the application name. Otherwise it passes null, so CreateProcess searches the command line the way a prompt would. That logic then goes through a lambda, `start`, that takes an application and a name but is called only once, with the same string for both. A detached start needs exactly the same way of finding the program. I don't want to copy it into a second function.

So I'm pulling that logic into a small struct, `ProgramToStart`. It holds the wide name, which also serves as the command line's first word, and the `longPath` flag. Its `applicationName()` returns the string or null. `StartChild` then builds its command line from `name.application` and calls `CreateProcessW` directly, so the one-use lambda goes away. Its behaviour should not change: the same flags, environment, working directory, inherit rule and single attempt.

`StartDetached` on Windows gets no pipes, no attribute list and no handle list. It passes FALSE for inheritance and an empty `STARTUPINFOW` without `STARTF_USESTDHANDLES`, so the program receives none of our handles. `DETACHED_PROCESS` cuts it from our console. `CREATE_NEW_PROCESS_GROUP` keeps our console's Ctrl+C from reaching it. A job is the harder case. If `IsProcessInJob` says we are in one, I add `CREATE_BREAKAWAY_FROM_JOB`, since a job closed by whoever launched us would otherwise end the detached program with us. Some jobs forbid breakaway. Then CreateProcess fails with `ERROR_ACCESS_DENIED`, and I retry once without that flag. The program still starts, just inside the job, which the comment has to be honest about: "where the job allows that". The retry happens only in that one case. On success I close both returned handles at once, because nobody waits for this program. On failure I format "cannot start '<program>' in the background: " plus the system message. That matches the POSIX side, which does the double fork, `setsid`, /dev/null streams and close-on-exec sweep on its own.

Edge cases I need to keep in mind. A long path whose volume has no short names keeps the long string, and CreateProcess will then fail with a reason rather than crash. A bare name relies on null application-name lookup, including the ".exe" suffix. Arguments are quoted by `win32::CommandLine` exactly as for `RunAndWait`, which is what the header promises ("as RunAndWait takes them"). `GetLastError` must be read right after the failing call, before anything else touches it.

Beyond this file, the header needs the declaration with its contract. The POSIX implementation needs to go in alongside it. The test child program needs two new tasks. One is `detach TASK ARG...`, which calls `platform::StartDetached` and prints "detached". The other is `write-later SECONDS FILE ARG...`, which sleeps and then writes each ARG as "[ARG]" on a line, all at once.

The tests should pin down the behaviour that matters. Run the child with `detach write-later ...` through `RunAndCapture`. It must return promptly with "detached" and exit code 0. That shows the captured pipe closed when our child ended, not when the grandchild did. Later the file must appear with the bracketed arguments in order, which shows the program really ran on its own with its arguments intact, spaces and quotes included. A nonexistent program should make the call return false with the "cannot start" text. An existing `StartChild` test with a long path would probably still be worth re-running, since its name lookup moved.